At the start of a pass, the cleanup of stale part files re-implements by hand how the temporary area is opened and how part-file names are recognised. Other places in the engine need the same logic, and the copies can drift apart. What is wanted is for this cleanup to use the shared definition.

Right now, clear_stale_parts opens the temporary area with open_folder_inside(root, kTempArea, false), so it does not follow a link. It then lists the names in that folder. It keeps each name that ends in ".part" and has a length of 64 plus the suffix length, meaning a 64-character hash followed by ".part". The place where downloads land is also opened elsewhere: probe_case opens the same area with the follow flag set to true. So the rule for what counts as a part file is duplicated in more than one spot. I am moving both pieces into the engine's placing header. open_temp_area(root, follow) will open the area, and part_names_in(fd) will pick out the part files. Both callers will then share one definition.

The no-follow argument has to stay false here, because the comment says nothing outside the folder may be removed. One difference needs care. Today, if the folder listing fails, the function returns early. After the change it will see an empty vector, which takes the same early return. The helper should therefore also give back an empty vector on error. The filtering should stay exactly as it is, and the early exit that skips reading the mirror's hashes when there are no parts should stay too. The existing tests on stale parts should keep passing.